Drop-down and value-list fields behave differently in the grid and in the free-form view, even though they show the same choices. The grid's list shows a different number of rows when it opens than the free-form one does. The two also pick the shown entry from the stored value by different rules, and an empty stored value is treated differently. A field should look and act the same in either view: same setup, same length limit on typed text, and the same way of showing the current value. Then a fix to one view also reaches the other.

Right now the grid delegate and the free-form view each build their own combo box. CellEditor::createEditor makes one that is editable where f.allow_edit is set, uses NoInsert, adds every choice, and caps the line edit at f.limit. It does not call setMaxVisibleItems. Its setEditorData finds the entry with findData on kStoredRole. FreeFormView::build calls setMaxVisibleItems(20). Its fill_list clears and refills the list and calls findData(value) with the default role. It also sends an empty value straight to "no selection" and does not search for it. So the same field can open with a different height. An empty stored value can also land on an entry in the grid that it would not select in the free form.

I want one place that does both jobs, as statics on CellEditor so FreeFormView can call them without a delegate instance. make_list builds and configures the combo: editable, NoInsert, 20 visible items, and the length limit when the field takes typed text. show_value clears the list and adds the choices. It then selects the entry whose kStoredRole data matches, treats an empty value as no match, and falls back to setting the typed text in an editable list. Because show_value already fills and selects, the grid can call it in createEditor with the index's EditRole value. setEditorData then just returns for a combo. If it filled the list again, it would repeat the same work. The header needs datawindow_model.h for Field and Choice.

One edge case is setEditorData returning early. If the model changes while the editor is open, the grid's combo is probably no longer refreshed. That seems acceptable for a short-lived cell editor, but I should check it. Moving the length limit into make_list probably gives the free-form list the same cap on typed text, which matters for fields with a limit. fill_list keeps its refreshing_ guard around the call.

For tests, the parameter-window test should seed its database through the shared make_parm_db and read values with the shared stored helper. It should still show that a preset cell edits and saves "300" and "每个月末". A focused test should open a grid list and a free-form list for the same field. It should check that both select the stored entry, show typed text that matches no entry, and select nothing for an empty value.